When rows are copied into a table that already has a column added by a structure step, those rows keep an empty value in that column. Rows that exist when the step runs get the step's fill value. Copied rows should get the same fill value, in the table and in its children.

Today a structure step fills its added column only for the rows present when the step runs. Rows copied in later, into a table that already has the column, arrive with null there, so the data differs depending on how a row arrived. I am adding an operation that walks the table's definition (via DefOrThrow), goes through every step's added columns, and sets the fill value where the column is null. It then recurses into def.Children. A column that does not exist yet is skipped, because its own step will fill it when that step runs. Only null cells are touched, so values that copied rows bring with them stay as they are.

The fill text is stored as a string. For columns whose SqlType does not contain "CHAR" (compared upper-cased), I convert it with StrToIntDef, defaulting to 0, and bind it as int64. Otherwise a text value would land in an integer column. Text columns get the string as is. I use a bound parameter, with the names wrapped by SqlIdentifier, rather than building the value into the SQL. The declaration and its comment go in the header.

Tests should pin down three things. Copied rows in a parent table and in a child table get the fill. A numeric column receives an integer, not text. Existing non-null values stay unchanged.